The copy dialog's directory history popup (Alt+Backslash or the history key) uses its own separate list. It should show the same shared directory history, with the same window, that the main directory commands use. That way users see one consistent history everywhere.

Right now CCopyDlg::execute, on kDirectoryHistoryCode or kbAltBackslash, calls DirectoryHistoryList::choose() from the fileops code. That is a separate history source and picker from the one the directory and symlink commands use. Those go through DirectoryHistoryWindow::run with a History object. So the copy dialog probably offers a different, possibly stale, set of directories. The fix is to call DirectoryHistoryWindow::run(History::current()). Its result goes back into *m_destination only when non-empty, as it does now, so pressing Escape in the picker still leaves the destination alone.

The copy dialog lives outside the app layer, so it shouldn't depend on app headers. I'm moving DirectoryHistoryWindow and HistoryListDialog under shell next to History, and updating their includes in DirectoryCommands, SymlinkCommand and CommandHistoryWindow. The build system's source list probably needs the moved files too. I should check whether DirectoryHistoryList still has callers before deleting it. A test should check that a directory visited through the normal commands shows up in the copy dialog's popup, and that an empty choice keeps the existing destination.